On a long trip the diary window's on-duty band is wrong. The guard has been on since before the oldest diary line still kept, and the program is resumed after being down. The band should cover the whole week except the hours the program was down. It should also be testable on its own.

Today the on-duty stretches are worked out inside DiaryWindow::Refresh. A "guard on" while already on closes the previous stretch at the last line written. But when the duty began before the oldest line kept, the lines before the first duty event belong to no stretch, so the band misses most of the week. A resume, or nothing at all while the record says he is on now, does the same. I am moving this into a free function, OnDutySpans, declared in the header with TimelineSpan, DiaryEntry and std::optional. That way tests can call it directly without building the window. It takes the entries, whether the guard is on now, the duty record's time, and now.

Edge cases. A resume closes any open stretch at the last line. If no duty event has been seen yet, the resume's "since" field fills back to that last line. An "off" with no duty event before it begins at the first line. With no duty event at all while on now, the span runs from the record's time, else the first line, else now. Entries after now are skipped. Refresh has to call the new function, which probably means passing in the duty record's time. A test should pin down three things: day ten with a two-hour gap gives a span ending at the last line before the gap, a resume span at now, and the plan's span.